The headless render can only produce a bare figure today: either the data graph alone or all three graphs, in the window's look, at a fixed scale. For a paper I need more control from the command line. I want to pick data with residuals or the curves alone, choose between the paper style and the window style, set the page size in millimetres and set the PNG's resolution. I also want the fitted currents written out as NEURON mechanisms, so a fit can go straight into a simulation. Bad values for any of these should be refused with a usage error, not silently accepted.

Right now the command-line parser turns --graphs into a boolean, allGraphs, that accepts only "data" or "all". RunRender converts that into a list of graph controls and calls RenderGraphFigure with kDefaultFigureScale. Nothing on the command line chooses the figure's style, its size on the page or its DPI. There is also no mode for exporting mechanisms. The figure side now has a FigureChoice that carries panels, a publication flag, widthMm/heightMm and dpi, so the parser has to fill in the matching fields.

I am replacing allGraphs with figurePanels, an index into the list data, data+residuals, curves, all. Keeping it an index instead of adding more booleans matches the FigurePanels enumeration the renderer uses, so "all" is index 3 and data+residuals is 1. Next comes --style publication|window, stored as an optional bool. After that, --size-mm W,H goes into widthMm and heightMm. It needs a comma, and both sides go through a range check. A value with no comma such as "85" has to fail, and so does a height as small as "85,5". Then --dpi, where a very low value like 50 must be refused. The exact limits live in the parser and I should check them there. When any of these is given, those left out fall back to publication style, the data panel and the format taken from the output name.

For --export-nmodl I am adding a CliMode, ExportNmodl, and four options. --currents takes a comma-separated list checked with ParseCount against kMaxCurrents, and each entry must be at least 1, so "11" fails. --density takes an area above zero, --q10 takes a number above zero, and --celsius takes any number. These options only make sense for this mode. The mode-level check should therefore refuse them elsewhere, for example --density under --fits. It should also refuse options this mode doesn't take, such as --xmin. A Q10 given without a temperature is meaningless, so --q10 alone must be an error. I will make sure the mode validation enforces that pairing, because the per-option parser cannot.

In the test file, the Summary helper that flattens a CliCommand into a string loses its "all" term and gains panels, publication, mm WxH, dpi, each current, area and the "q10 … at …" pair. The old --graphs=all case now expects "panels 3". A new render case combines data+residuals, window style, 180,75.5 mm and 600 dpi. The fractional height is there to catch any integer truncation. The export case, "--export-nmodl b.fit mods --currents 1,3 --density=100 --q10 3 --celsius 6.3", should come out as mode 6 with output "mods" and the fit "b.fit". That also pins where the positional arguments land and that the --name=value form works.

The refusal list needs the cases that matter. They are a size without a comma, a size too small, a low DPI, a Q10 without a temperature, a zero density, an out-of-range current, a foreign option in export mode, and an export option in another mode. Each should leave a non-empty error.